Several test files are laid out by hand, and some lines overflow the project's column limit. In the launcher tests, the code_grabber case table, the list of unreadable options passed to code_grabber_launch, and the ad_run_record expectation are all wrapped inconsistently. The same is true in the serve, poster, HTTP-helper and phone-link tests. I want every one of these files to match what the project's formatter would produce, with no change to test behaviour, so that later edits carry no formatting noise.

Right now some of these test lines run past the column width. One is the debug_screen entry in the code_grabber case table. Another is the for-loop over bad code_grabber options with its three raw-string literals. Other lines are wrapped in ways the formatter would not pick. An example is the ad_run_record check, which breaks before the dump() call. Nothing here is wrong at run time. The trouble is that anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work.

I could re-wrap each line by hand to some width I choose. I would rather produce exactly the formatter's output, so the files stay stable when it runs again. That means accepting its choices even where they look a little odd. A struct-initialiser entry that no longer fits on one line gets one element per line. A range-for breaks after the colon. The long ad_run_record EXPECT_EQ breaks right after the open paren and keeps the call chain whole. The same pass applies to the sibling test files that change alongside this one: the serve fixture's regex assertion and headers, the poster and CSV expectations, the MIME, content-range and format_real tables, and the phone-link teardown lambda.

The edge case I care about is that no literal changes. The quoted note with escaped quotes, the raw-string JSON, and the expected dump text must all stay byte-identical, and so must the case ordering. No test needs to be added. The check is that the suites build and pass exactly as before, and that running the formatter again leaves every one of these files unchanged.